The PPU scene tool can only describe 2D register and memory writes plus flat rectangles standing in for the 3D plane. It cannot run real geometry commands or show what display capture would grab. Supporting that means a second path that composes rows, applies colour effects and converts colours to RGBA. Today the logic that decides each pixel's final colour is private to the screen renderer, so that path would have to copy it and could drift. Scenes should render 3D and capture with exactly the same colour and layering rules as the screen.

Today the screen renderer keeps `order_key` and the per-channel `channel` helper in an anonymous namespace. `blend_colours` does its own per-channel loop. `prepare_engine` loads the background palette, the sprite palette, both extended palettes and both VRAM windows inline, all inside one function. `apply_effects` takes the front two pixels and returns a final colour in one step. Code outside that file that wants to put a row together, whether it works out 3D under the 2D layers or checks what capture can take, can reach none of this. The scene tool is growing `gx` lines run through the command FIFO, plus capture and 3D raster. It needs those rules, so they move into the shared internal header.

I split the effects step into a plan and an application. `plan_effects` takes the front pixel's layer and alpha code, the second layer, the window mask and the frame. It returns an `EffectPlan` that says keep, blend with weights a and b, brighten by EVY or darken by EVY. `EffectPlan::apply` then works on two colours. This lets a caller decide the effect before the 3D colour beneath is known, and apply it once that colour is in. `blend_colours` becomes a Blend plan, so the clamp to 31 on the `>> 4` sum is defined in one place. Brighten computes c + (31 − c)·a/16 and darken computes c − c·a/16. These must match what `apply_effects` does now, so I check that function against them before calling it a pure refactor. The loop steps through shifts 0, 5 and 10, so bit 15 never reaches the output, just as in the old loop.

The palette loading splits along what a sprite needs. `load_sprite_sources` reads the sprite palette, the extended sprite palette when DISPCNT bit 31 is set, and the sprite VRAM window. It reads them from the frame's bus, engine and dispcnt, so those must already be set when it is called. In `prepare_engine` it runs after dispcnt is read. It must also run before `fill_sprite_pixels`. `bg_ext_palette_colours` stays gated on bit 30 by its caller. I could have exposed all of `prepare_engine` with flags instead, but small loaders keep partial setups cheap.

I put `order_key` and `rgba_word` inline in the header, since they are tiny and sit in hot loops. The sprite size table moves there as well. A copy of it probably exists in the sprite code, and that copy needs a look so only one remains. `channel_table` takes a register base, which is presumably where it reads master brightness from. It returns the 32-entry lookup, and `rgba_word` packs red into the low byte with alpha 0xFF.

`compose_row_colours` composes a row with no 3D layer, taking four caller-owned rows that each have `row_slack` entries around them. Where BG0 shows 3D it offers nothing. `bg_offers_capture_refs` requires four things: the background is enabled, it is not BG0 in 3D mode, it is an Extended kind, and the control bits 0x84 are both set. It also requires the affine parameters to be exactly 256, 0, 0, 256.

Tests should pin down four things. Blending matches the old output, including the saturation at 31. Brighten and darken at EVY 0 and 16 behave as expected. `compose_row_colours` gives the same result as the screen renderer on a 2D-only scene. A scaled or rotated bitmap background does not offer capture references, and the identity one does.